The program's help window does not treat links the way exam pages do. A click on a web link or an unknown kind of link in the help text should follow the same rules as a link on a page: web links go through the usual link opener, and links with an unknown scheme produce the usual message to the user. A jump to another place in the help text should just scroll there. Without this, help links behave differently from page links and skip the normal message.

Exam pages already route clicked links through shared link rules. The installed link opener receives web addresses, and anything it cannot handle becomes a message through the UI hooks. The help window is probably a text browser that either lets Qt open links itself or handles them in its own way. Either way it skips those rules, so a strange scheme in help text gets no message and any opener installed for the app is bypassed. The simplest fix the code suggests is to turn on the browser's own external-link opening. I am not taking it, because Qt would then open URLs directly and never reach the installed opener or the message path.

Instead I'll stop the browser from following links itself and connect its anchorClicked signal to a handler. Fragment-only links such as "#end" have to be split off first and scrolled to inside the browser. If they fall through to the link rules, the opener would be asked to open a bare fragment, or the user would see a confusing message. Every other URL goes to the same entry point that pages use. To let a test fire the signal, the help widget needs to expose its text browser.

The test should use a temporary home, recording UI hooks and a recording opener. After showing help text that contains an internal anchor, it emits anchorClicked three times: with the fragment, with an https address and with an unregistered scheme. It should check that the opener recorded only the https URL. It should also check that exactly one message was raised and that it names the unknown link. The opener is uninstalled before the final assertions so it does not leak into other tests.